At startup the data folder's settings file is read twice: once to put the interface language in force, then again when the main window builds itself. The two reads could disagree if the file changes in between. It should be read once, with the language and the window's state coming from that single reading.

Right now the TProgramWindows constructor initialises Language from ReadMainSettings on the settings file. Then frmMain's FormCreate builds its own TProfileFile and calls ReadMainSettings again. Language has to be in force before any window is built, and it is initialised before frmMain, so I cannot take the language from frmMain afterwards. The read has to happen ahead of both member initialisers. A private delegating constructor that takes an already-read TMainSettings lets the public constructor read once and pass the same value to Language and to frmMain. That is cleaner than adding a stored member only to carry the read across.

frmMain then needs a way to receive the settings. TMainServices gains an optional settings field. When the field is set, FormCreate uses it; when it is empty, FormCreate reads the file as before. FormCreate should reset the field after use, so that what the closing writes comes from the window's own state and never from the stale startup copy. A test should check that the language and the restored window state come from one reading, and that services built without settings still fall back to the file.